An open category connection stops working whenever the category is declared again. Pulls and commits are then refused as "category replaced", even when that declaration leaves this connection's identifiers unchanged. Refusal should happen only when an identifier the connection uses was dropped or its stored definition changed. Other redeclarations should leave the connection working.

Today CategoryVCImpl keeps the content revision it was opened on, set through SetContentRevision. ContentUnchanged compares that revision with the category's current revision from GetCategories. Any new content revision therefore fails every pull and commit, including a redeclaration with the same identifiers. What actually invalidates the maps is an identifier that was dropped or redefined, because a redefinition gets a new data table and revdatadef revision. So I'd rather compare definitions than revisions. I'll add CurrentDefinitions to ApplicationDatabase. In one statement it joins the latest catmap revision of the category to revdatadef, on identifier or on tablename, since an identifier may be stored under its alternate name. It uses the value row, idx 0 or below, and keeps only each identifier's latest definition revision.

On the impl side, RecordDefinitions stores the table and revision of each opened identifier. ContentUnchanged then requires every recorded pair to still be present. Extra identifiers, or element-space entries that have no definition, don't matter. A query failure still returns -1. I'm also adding overloads that take an ApplicationDatabase so callers can reuse one lease. Tests should check three cases. An identical redeclaration keeps the connection working. Adding an unrelated identifier keeps it working. Changing the indices of a used identifier, or dropping it, gives kCategoryReplaced.